The share benchmark in feature_bench only slows down each read on slow_share, by 2 ms per request. Stat calls go through at full speed, which flatters any tool that walks directories or checks file metadata often. The run also times quillmark-report with --no-cache only, so nobody can see what its cache gains over a slow share. I want the share run to charge for stats as well, and to report a cached run next to the uncached one.

Right now behindShare forks slow_share with the films folder, the mount point and a delay of "2" ms per request, and nothing else. So each read on the mount costs 2 ms, but metadata lookups are free. On a real network share, stats cost round trips too. A tool that stats every file on each run looks faster than it would be in practice. I pass slow_share a stat delay of 2 ms as well, matching the read delay, and keep the separate "2" argument as it is. This assumes slow_share accepts a --stat-ms option. That still needs a check in slow_share, and if it lacks the option it has to get one, or the child fails to mount and the share run breaks.

In the share callback, main times only {"--no-cache", mount}. To show what the cache buys, I run quillmark-report on the mount once without --no-cache to fill the cache, throwing that timing away. Then I time a second cached run and print it as its own line beside the uncached figure. The printed heading and the usage comment at the top should both say "per request and per stat" so the numbers are read correctly. Probably the MediaInfo comparison below stays unchanged; it just pays the stat cost now too.